The "About" text for German still says "Version 2.4", and so do the English table and the command line's version string. Each release means editing these strings by hand, and they can drift apart from the real build version. The shown version should always match the version the program is built as.

Right now FuelleTabelleDeutsch registers ProgrammVersionText with the fixed literal "Version 2.4". The English table and the command-line Version constant repeat the same number. Three copies have to be kept in step by hand, and one will sooner or later be missed. I want the number to come from one build-level definition, BANDWERK_VERSION, joined onto the prefix by string-literal concatenation inside QStringLiteral. That way it stays a compile-time literal and QStringLiteral still accepts it. The macro must expand to a narrow string literal, and it has to be defined for every translation unit that uses it. Where it is defined in the build still needs a check, because a missing define would break compilation.

The German and English tables change in exactly the same way, and Kommandozeile's "Bandwerk " prefix gets the same treatment. The translated prefix text stays as it is. A test should check that ProgrammVersionText reads "Version " followed by the configured version in both languages, and that the command-line version output matches it.